CSnapShot::SaveAs has no tests around its two riskiest paths. When the name typed in the save dialog ends up changed to another file name, the user has to be asked before an existing file is replaced, and answering No must leave that file untouched. When writing the file fails, the user must see an error, no partial or stray file may be left in the folder, and the snapshot must stay usable. Both need tests that drive the real save dialog and message boxes, so a regression shows up before a user loses a picture.

The snapshot tests cover loading a picture and drawing the page into a 600 dpi PDF. SaveAs has no coverage, and it is fully interactive: a QFileDialog titled "Save As:" with default suffix "jpg", then possibly a QMessageBox. The test therefore has to answer real modal dialogs, and I can do that with qvvtest::ModalCloser by naming the class of the modal it should act on.

The first case is replacing an existing file. I put "someone else's picture" into picture.jpg and choose picture.PNG. The save code probably derives picture.jpg from that name. I will check that against SaveAs rather than assume it. Because the target exists, SaveAs must ask, and the message must say "already exists". I run the same flow twice. Answering No must leave the old bytes exactly as they were. Answering Yes must leave a real JPEG, which I detect by its leading ff d8 ff bytes. In neither pass may a file named picture.PNG appear.

Answering the file dialog has a timing trap. Picking a name through the dialog's selection API is unreliable, because the folder view fills in asynchronously and can wipe a name chosen before it finishes. Writing the full path straight into the dialog's fileNameEdit line edit and then accepting avoids that. The message box only appears after the file dialog has closed. I don't want one closer swallowing both modals, so a 10 ms QTimer poll creates the QMessageBox closer only once the save closer reports Seen. The same helper, with the same title and suffix checks, is reused for every save dialog in the test.

The failure case is harder, because the write has to fail in a repeatable way. A read-only folder does not work when the tests run as root, and a folder that does not exist is something the dialog itself may reject. Lowering RLIMIT_FSIZE to 100 bytes makes the encoder's write fail for a 64×48 TIFF. SIGXFSZ must be ignored so the write returns an error instead of killing the test process. I save the old limit and the old signal action, and restore both right after SaveAs returns, before any assertion can bail out.

From the failure run I want several things pinned down. The message box has the title "Error!". Its text starts with "Unable to save snapshot to:\n" followed by the chosen path. The folder, hidden files included, holds only the source qvvs0.png, so no half-written or temporary file is left behind. The snapshot still loads afterwards. I also delete picture.jpg first so the leftover check covers only this run. If SaveAs currently leaves a partial file or skips the error, this test will expose it, and the save path would then need fixing.

The test needs includes for QAbstractButton (button()->click()), QDir, QFileDialog, QLineEdit and QFileInfo, plus signal.h and sys/resource.h for the limit handling. The Seen, Text and Title accessors on ModalCloser and TempFolder's File and Path still need a check, to confirm they behave as this test expects.